The generator's settings (seed, count, subnet, start address, and how many devices are outside, carry credentials, flap or are busy) are held under the name "spec", both as a type and as a field of the parsed command-line options. The name is a poor fit. It suggests a formal specification or a description of the fleet file. What it really holds is the set of choices the generator draws a fleet from. Please give it a name that says this, everywhere it appears. Command-line flags, validation and the fleets produced must stay exactly as they are.

Today the header declares a struct `fleet_spec` with a default seed of 1 and a default count of 12, plus subnet, start and the character counts. `generate_fleet` takes it as `const fleet_spec& spec`. The options struct holds a `fleet_spec spec`, and `parse_options` writes every generator flag into it: `--count`, `--seed`, `--subnet`, `--start`, `--outside`, `--with-credentials`, `--flapping`, `--flap-period`, `--flap-silent` and `--busy`. `run` copies `o.spec` and fills in the subnet from the first card when `--subnet` was not given. It sets start to the network address plus 10 when `--start` was not given, and then calls the generator. The simulator's own random seed is also derived from the generator seed as `o.spec.seed ^ 0x5eedu`.

Nothing is broken. The need is only that the name should describe the thing. "Spec" reads as if it were a specification, perhaps of the fleet file format, and that is a separate path (`read_fleet_file`). The struct is the generator's plan: what to draw, how many of each character, and where to put them. I'm calling it `fleet_plan`. The field in the options becomes `plan`, and local variables and parameters follow, so the code reads the same at every layer.

I considered keeping `fleet_spec` as an alias next to the new name so nothing has to move at once. I don't want two names for one struct in a small codebase, because readers would keep meeting both. A clean rename across the header, the generator, the options struct, `parse_options`, `run` and the tests is small enough to do in one go. I still need to search the project for any other use of `fleet_spec` or `.spec`, for example in any other tool that builds fleets.

Behaviour must not move. In `parse_options` the bounds on each integer stay as they are. So does the check that `--flap-silent` must be shorter than `--flap-period`, and so does the refusal to mix `--fleet` with the generator options. That refusal tests `subnet_given`, `start_given` and the nonzero outside, credentials, flapping and busy counts. `--count` and `--seed` are not part of it. The generator keeps the same draw order from the same `mt19937_64` seed, so any given seed yields the identical fleet. The simulator seed derivation stays the same, so runs with a given `--seed` replay exactly as before.

For tests, the options test should read `o.plan.count` and `o.plan.seed` and still expect 40 and 7. The generator tests' helper becomes `plan_of`. Its cases should still pin down the things they already cover: the same seed gives the same fleet and another seed gives a different one, identities are unique across 5000 devices, addresses are usable hosts of the subnet from the start, and a /28 with 13 devices is refused with "12 free host addresses" in the message. If all of these pass unchanged apart from the names, the rename has been purely mechanical.